The test suite never exercises the event loop being driven from more than one thread. A user runs the loop on a background thread while making synchronous and asynchronous requests from another, and that pattern goes untested. The shared test recorder is also not protected against callbacks arriving concurrently from different threads. Both gaps should be closed.

I want a test where one thread spins d_poll_one, sleeping briefly when it returns 0, while the test thread issues d_set_param_int, d_get_param_async and d_get_param on obj("count") and obj("flag") fifty times. The sync calls have to come back with the right results even though another thread is also driving the loop. Completion callbacks can then run on either thread. The recorder's vectors are plain std::vector and are appended from on_request, on_output, on_comm and on_log. Those writes must be serialized, so the recorder needs a mutex that each callback takes, and so do clear, sent and logged. I use a recursive_mutex in case a callback ever nests into another recorder path on the same thread. It is probably not needed, but it costs little.

The test needs the atomic header for the stop flag. After joining the runner thread, some async completions may still be pending, so I call drain for the remaining 50 minus the completions recorded so far. The test should check that all 100 sync checks succeed and that exactly 50 completions are recorded. I should look at whether the sync requests also fire the completion callback, since that would change the expected count.